The `kind` field on `SourceDiagnostic` is a bare `uint8_t`. Its meaning lives only in a comment: 2 for design rules, 1 for project, imports and libraries, 0 for everything else. Call sites pass opaque literals like 0 or 1, which are easy to get wrong and hard to read. Each finding's origin should be named explicitly and checked by the compiler.

Today every place that builds a `SourceDiagnostic` passes a trailing literal. In this file, the version checks (`version_error` and the E_VERSION_003 warning in `check_features`) pass 0, meaning "other". The import, project and design-rule builders elsewhere pass 1 or 2. Nothing ties those numbers to their meaning except a comment on the field. I want a scoped enum over `std::uint8_t` with Other, Workspace and DesignRule. The stored value stays the same, so `operator==` still works. Named constants would still allow any integer to slip through, so I prefer the enum. Version findings belong under Other, so here I only swap the literal 0.

Because the enum is scoped, every aggregate initializer in the project has to change. That includes tests and helpers, which currently compare `kind` to 0 or print it with `std::to_string`. Those now need `FindingKind::Other` and a `static_cast<int>` when printing. Tests should pin each builder's kind, for example E_PROJ_001 as Workspace.